The Gospel synopsis window shows Matthew, Mark, Luke and the parallel passages in four panes, but the green links in those panes do nothing. A double click on a verse or passage reference should follow it, as it does in the other text windows. So should the main window's Jump command, acting on the pane that has or last had the focus. Each pane should also have its own popup menu with Copy. Without this the user has to look up every parallel by hand.

Today TfSinottici is a plain QWidget. Its four RichTextView panes are read-only and only take part in layout: resize events from the splitter and the top and bottom panels drive SplitterMove. Nothing reacts to a double click or a context menu, and the main window cannot send commands to the window. I plan to make the window also a DestinatarioComandi that accepts "EditJump1", and to route that command, the shared double-click helper and the custom context menu to one private SeguiIpertesto(pane). That function just calls GestisciIpertesto with the context. The panes belong to no note window and no collection, so note links fall back to the hypertext notes and file links to the program folder. I'd rather reuse that shared path than write link parsing inside the window.

The Jump command has to know which pane to act on. I'll track pannelloAttivo_ by watching FocusIn in the existing eventFilter, and I'll set it to Matthew's pane at construction so it is never null. MostraMenu builds a QMenu with Copy, enabled only when the pane has a selection. The Close button now calls close(), which probably still needs a look to confirm the close path does what ChiudiStrumento did. The tests should double-click a link in each of the four panes and check the request sent to the main window. A single verse should open a browse window two verses earlier, clamped at 1:1. A range should show as a result. A double click on plain text should follow nothing.